Reading a range of records is slow and memory-hungry today. ReadRange fills a vector of whole records, each owning its own heap array of values, so a large read allocates once per record and gives up all of it on the next call. I want ReadRange to keep the selected values of all records together and reuse its storage when called again with the same output. Callers should still see each record's number, time, date parts, flag and selected values under the same field names. Each record should still compare equal to what ReadRecord returns once its values are cut to the selection.

Right now ReadRange resizes a TFileDataArray to to - from + 1 and decodes every record into a TFile_Data, whose Values is a TRealArray. That means one allocation per record. Those arrays are scattered across the heap, so the values are not contiguous, and a second read into the same vector keeps reallocating the inner arrays. The fix is to change the output type to a range. It holds a vector of fixed heads and one flat values array of Width() doubles per record, in selection order. Indexing and iteration return a by-value reference type whose fields carry the TFile_Data names, with Values as a span. A ToFileData() conversion is provided for anyone who needs the old struct. I'm not keeping the vector and merely reserving the inner arrays: that still leaves the values scattered and fights the column-at-a-time decoding the reader is moving to. The reader asks the range for the new size and width, then writes straight into its head and value storage.

The tests and the shared ExpectSeries helper have to switch to TFileDataRange. Where they touch Values directly, they now go through ToFileData(). The other callers of ReadRange probably need the same treatment, and I still need to check them. The error cases must leave the range as they do now. A bad selection size gives -1 with the range empty, and from > to gives -1.

The test should pin down that a clamped read of 0..14 yields 15 records and Width() of 2. For every record, ToFileData() must equal ReadRecord's result with its values reduced to the selected channels 1 and 2, and iteration must visit exactly 15 records. A second, narrower and shorter read into the same range has to replace it entirely, with 3 records and the single value 20 for record 2.